Filling a list window with a large file, such as tens of thousands of receipts or instructors, is slow. Every line is built by decoding each Windows-1252 field into a QString, trimming and padding it, joining the pieces, and then converting the result to UTF-8 for the list. The lines should come out exactly as they do now, with the same trimming, padding and cutting to column widths. The goal is for the work to cost little more than copying the bytes.

At present a line such as the one LineaIstruttore or RigaDocumento builds goes through Trim, IncolonnaTesto or PrimiCaratteri on decoded QStrings. The result is concatenated and handed to addLine, which re-encodes it. Per field that means allocations and two encoding passes. I want a writer that appends straight into the list's pending UTF-8 buffer. It would take each field's raw bytes, trim them with TrimView, and write them with win1252ToUtf8. Reserving four bytes per input byte covers the worst case. I keep raw pointers into a QByteArray and only resize it in the constructor, in grow and at destruction, so the common path makes no string calls. Converting every line to QString first would keep the decode cost I am trying to remove.

Columns are the tricky part. Width is counted in characters, not bytes, and one Windows-1252 byte can turn into two or three UTF-8 bytes (é, €). So endColumn walks from the column start, skips 10xxxxxx continuation bytes, and cuts at the lead byte of the character past the width, or pads with spaces. A column can also span several pieces, for example surname, a space and name. A negative width is treated as zero. The test should compare the writer's output with IncolonnaTesto and Trim on decoded text. It should cover multibyte characters, cuts at width zero and at a negative width, padding, leading tabs, and a column made of several pieces.